The intrinsic calibrator keeps two things about a failed job: whether the last job ended in a library error, and the library's message text. As far as I can tell, nothing in the program reads the message. The window checks only the failure flag and shows its own fixed sorry text. Still, the calibrator has to set and clear that string on every path, and the tests assert on it and print it. I want the calibrator to report failure only through the flag, and the tests to check exactly that, so there is no unused state to maintain.

Today the calibrator has a public `lastJobFailed` flag and a `lastJobError` string, both guarded by `mutex`. At the start of a job `Run` sets the flag to false and clears the string. When the job's work throws a `std::exception`, it restores `imageSize` to the size it had before, sets the flag and copies `e.what()` into the string. `StartCalibration` does the same when creating the worker thread throws `std::system_error`. The window's finished-report handler takes the lock, reads only `lastJobFailed`, and on failure shows "Sorry, unable to calibrate the camera with these shots and options". It never shows the library's text. The string is therefore state that the program keeps in step but never uses. The tests are probably its only readers.

I will drop the message and keep the flag as the single signal. I could instead surface the message in the status bar. That would put the library's internal wording in front of users and widen the window's behaviour, which is not what is asked. Keeping the field "for diagnostics" means every new failure path must remember to fill it, and a stale or empty message is easy to miss. The flag already carries everything the window acts on. The header comment then describes only the flag and the rule that the matrices and `imageSize` keep what they held before a failed job.

The implementation follows from that. Both catch sites in the calibrator stop binding the exception to a name, because nothing reads it. `Run` no longer clears a string at the start of each job. The field leaves the class. The failure semantics must not move. A job that throws still restores `sizeBefore`, still sets `lastJobFailed`, and still ends with `OnCalibrationFinished`. A thread that cannot be created still marks the job failed and still sends the finished report, so the owner is not left waiting. While I am in the header, I am also renaming the worker's test seam from `workerStartHook` to `testHookBeforeJob`, so its name says that it exists for tests. Anything that sets the hook needs to move to the new name, and that still needs a look.

In this test file, every `ASSERT_FALSE`/`EXPECT_FALSE` on `lastJobFailed` except the one in the square-size-of-zero test currently streams `lastJobError` as a failure message. That has to go, or the file will not compile. The affected tests are the known-camera recovery check, the job-without-a-board check, the flags test, the picture-size test, and both places in the refused-picture test. The square-size-of-zero test asserts that the message is non-empty after the failing job and empty after the following good job. Those two checks must go too. The flag checks next to them already pin down the behaviour that matters: failure is set, then reset by a successful job.

What the tests must keep pinning down is the contract around the flag. After a failed job the camera matrix and distortion coefficients equal the earlier copies, and `imageSize` stays at the size that goes with them (640 by 480 in the picture-size test). The next good job clears the flag. A picture the library refuses counts as one without a board rather than failing the job. The video analyser's real-video test also streams the message, so it needs the same edit.

I lose one convenience: when a flag assertion fires, the test output will no longer include the library's explanation. That is acceptable. The failures these tests guard against are reproducible, and anyone investigating can catch the exception locally. It is not worth keeping a field that is there only for the tests.